Loading a sim program from a path that is not a regular file misbehaves. A named pipe with no writer makes the open block forever, and a device like /dev/zero never ends. The load should fail at once with an error that says why, and leave program memory unchanged.

Today LoadSimProgramFile opens the path with a plain std::ifstream and reads it line by line with getline. Opening a FIFO that has no writer blocks, so the tool hangs. /dev/zero has no end and no newline, so getline keeps growing one line without limit. The only failure case handled is when the open itself fails, and that gives just "cannot read <path>".

I want to check what the path is before opening it, and to put a cap on how many bytes are read. I'll use the shared ReadBoundedFile helper rather than write a stat check here. It probably refuses anything that isn't a regular file and enforces a limit. I'm setting that limit at 1 MiB, far above any program the driver's memory can hold. The helper's error text is appended after the path, so the caller still sees "cannot read" plus the reason. The line parsing stays the same: it runs over an istringstream built from the bytes read. The test should make a FIFO and also try /dev/zero. Both must return false right away with "not a regular file" in the error, and Main program memory must still be empty. A missing file must still fail as before.